In the configure dialog of a KM4100 test program, two places cannot be reached from the keyboard. One is the Format group. The other is the heading over the lines of custom text. Neither has an access key, so a keyboard user has to tab through the whole dialog to reach them. This happens in English, German and Italian. Each should answer its own Alt key. The Format's key should land on the format that is ticked, and an arrow key should then tick the next format, just as a click would. The heading's key should put the cursor in the first custom line.

The configure dialog builds the Format group box and the heading label over the custom-text lines from pack strings. Today neither carries an access key that a keyboard user can press. The title of the Format group is looked up through dialogtext::packText(IDS_OPTIONS_FORMAT_GROUP). Other windows have already had keys dealt to their buttons, check boxes, radios and buddied labels. These two were probably left out, either because a group box title is not counted as a keyed control or because no letter survived the dealing. I still need to look at how the dialog sets up the group title and the label's buddy, and at whether the key-dealing rules see them.

For the Format, the key should go to the group and not to one radio. Focus should land on the ticked format, which is how a radio run behaves when Tab enters it. From there Down should tick the next radio and not just move the focus. The dialog-template tests now expect radio runs to follow Tab and the arrows this way, so the Format only has to let its group key pass focus to the ticked radio. For the custom lines, the label already has the first line as its buddy, so all it needs is a key in its text. The group itself needs no extra handling.

Languages are the edge case. A letter that is free in English may collide with another key in German or Italian. The key must also be one Alt plus a letter can reach. The test helper maps the key as a lowercase letter from 'a', so the key has to be a plain Latin letter in every pack. I should load each language pack and check that reach::AccessKey returns a non-null key for both texts.

The test loads the language from TESSEL_LANGUAGES_DIR and builds a document with m_strHeaderOptions set to "0000000000000D". That puts the D format in the ticked position. It then shows and activates the dialog. It finds the group box by comparing plain titles against the pack text, and it finds the label whose buddy is kFirstCustomLine. Pressing Alt with the Format's key must put focus on kFormatD. Pressing Down must make radioValue of kFormatRadio equal to 'F'. Pressing the heading's key must put focus on the first custom line.

The test is data-driven over English, German and Italian. At the end it calls testenv::LoadEnglish so later tests are unaffected. The document and dialog live in an inner scope so they are destroyed before the language is switched back.